The strip-wise forward pass still writes every node's full value array, even for intermediates that nothing reads once the pass is over. For long elementwise chains this moves a lot of memory needlessly. Such intermediates should be computable one strip at a time in a small buffer. The elementwise unary kernels and power have to support this without changing any computed value.

Right now forward_rows_of and power_forward_rows take the raw value pointers of the node and of its left child. They index both with absolute k from lo to hi. So each strip writes into the node's full value array, and the kernel assumes the child's full array is filled. The header is gaining a per-node strip_value buffer and a rows_of accessor, which returns that buffer when the node is kept strip by strip and value + lo otherwise. A kernel that still indexes value directly would bypass the buffer and break the moment a neighbour is kept strip-wise. I'm switching both kernels to fetch their input and output through rows_of and to loop from 0 to hi − lo. That matches what add, neg, emult and the mult kernels are getting. The whole-array path is unchanged, because power_forward still calls the row kernel with 0 and node->size, and rows_of then returns value itself.

Separately, the planner has to know whether a node's other operations read its own value. power's derivatives read only the child's value, so new_power sets reads_own_value to false. The child's value is still needed, so reads_children_values keeps its default. Whether the templated unary constructors should clear reads_own_value too (exp's derivative reuses its own value, for example) probably needs a per-function look. I'm leaving those conservative for now. Tests should run chains through power, including p == 2 and a general exponent, plus unary functions, with a small ketrin_forward_strip. They should check that the results match the whole evaluation exactly.